Printing or exporting a long prepared report gives no sign of progress, and an export cannot be stopped once it has begun. The person should see which page is being output out of how many. Where the output can still be abandoned, they should be able to cancel it, and a cancelled output should count as a failure rather than as success.

Today PaintPages sets the layout from the first page of [first, last), begins a QPainter on the device, and loops over the pages, switching the layout and calling newPage for each page after the first. Nothing outside can observe that loop or stop it. My plan is to pass in an optional engine::WorkProgress pointer and, before each page is painted, call Page with a 1-based index counted from first and the total last − first. If Page returns false, I end the painter and return false. That matches the existing contract, where false means the device failed or refused a page, so callers need no new error path. Ending the painter is important because it leaves the device closed properly. The empty range still returns true before anything is asked, so an empty range never reports progress.

The new parameter defaults to nullptr, so existing callers keep their behaviour. The header comment has to say that a cancel ends the painting as a failure. PrintPreparedReport has to pass the pointer through, and the print paths build a ProgressWindow with cancel turned off, because pages already sent to a printer cannot be taken back. Export probably needs the same wiring, along with the new "cancelled" message. A test should check that Page receives 1..n out of n for a sub-range, that a false on page k paints no page k and returns false, and that a null progress behaves exactly as it did before.